The structure update's snapshot step can fail on a real database, because the read-only copy rebuilds indexes that depend on the program's own collations and SQL functions. When the skip-totals test fails, it reports only "false", not why. The snapshot should succeed, and a failing run should show its messages.

Today StructureUpdate::snapshot opens the source file read-only with a bare sqlite3_open_v2 and runs "VACUUM INTO ?1". VACUUM INTO rebuilds every index. A plain handle has none of the collations or functions the application registers, so any index that uses them probably makes the copy fail. I am calling zelvar::db::registerSqlFunctions on the handle right after a successful open, which brings in the sqlitehandle header. I prefer this to opening through the normal database layer, because the snapshot wants its own bare read-only handle with its own busy timeout. Whether registration needs to happen anywhere else in the update still needs a look.

In the test, SkippingTheTotalsKeepsThemAndDoesEverythingElse just asserted run(true).ok, which hides the cause. I am keeping the Outcome and streaming o.texts joined by newlines into the assertion message, so a snapshot or step failure names itself.